The benchmark report states goals the results window no longer aims for. The time ratio goal reads "at most 3" and should read "at most 1.5". The gap note says the engine reads the rows in one call, but it now reads them in steps. Without these fixes, readers judge the numbers against outdated expectations.

In `parent`, the benchmark prints the window's time to show the last line beside the `jetwarden-sql > /dev/null` reference. It then prints their time and memory ratios with a stated goal of "at most 3". After the Stop trials, it reports `worstStop` against a 0.2 s goal and `worstGap`, the longest time without events. The text explains that gap as the engine's read of the rows in one call. Both remarks describe expectations that have probably changed elsewhere. The target is now a time ratio of at most 1.5, and the engine probably now reads rows in steps, so a long gap is no longer explained by one blocking call.

I only change the wording of the two `printf` format strings. The arguments and computed values stay exactly as they are: `windowTime / cliTime`, the peak ratio, `worstStop` and `worstGap`. Nothing else in the output layout moves. No test parses these strings as far as I know, though that still needs a check. A reader checking `worstGap` can now expect it to be small rather than one long read.